The workbench benchmark still times the window load inside the one long-lived process that also runs the save and matcher figures. It reloads the same window several times, sets each run beside bare SQLite, and reports the peak memory from the process's own resident-set counters. Those load and memory figures now come from fresh processes, the way an operator meets them. The in-process copies are misleading duplicates and make the shared run slower. That run should load the lists once, as setup only, and report just the save and matcher figures.

Today `MedirVentana` opens the window and calls `Form_Load`, then loops `corridas` times. Each pass times `desnudo()` (bare SQLite inserting and reading back the same rows), empties the reconciliation tables through `Vaciar` and reloads with `cargar(w)`. Around each `cargar` it reads `VmRSS` and `VmHWM` from `/proc/self/status`, resetting the peak in between by writing to `/proc/self/clear_refs`. It then prints the load's min and median, the bare-SQLite yardstick, their ratio against an aim of 2, and the peak-memory rise against an aim of 150 MiB. Only after that do the save and matcher measurements begin, on the lists left by the last load.

The trouble is that every load after the first runs in a warm process. The allocator reuses heap freed by the previous run, and SQLite's cache and the window's own structures are already built. So both the timing and the rise of the peak resident set say little about what an operator sees when the program starts. The load is meant to be measured in fresh processes; the new comment points to carga.cpp for that, and that side still needs a look to confirm it reports the same figures. Keeping a second, weaker copy here invites confusion about which number is the real one. It also pays for `corridas` loads where one would do, and `corridas` table wipes, before the figures that belong here even start.

I will reduce the load in `MedirVentana` to a single `cargar(w)` after `Form_Load`, with a comment saying it only sets the lists up. Nothing else in this function needs the load repeated, so `Vaciar` loses its only purpose and goes. `MemoriaKb` and `ReiniciarPico` go too; they are Linux-specific and existed only for the peak figure. I could keep them behind a flag, but a flag would preserve exactly the measurement I am saying is unreliable.

The `desnudo` parameter has no remaining use, so I drop it from both the definition and the declaration in the header, and update the header comment to match. `MinMediana` was exported from the header with a default of one decimal. Its only use in this function was the load report, so I remove it and its declaration as well. Before doing so I have to search for other callers. The fresh-process harness or the driver that builds the `desnudo` lambda may well format its figures with it. If any caller does, it must either keep a local copy or I keep the function. Every call site of `MedirVentana` also has to lose the `desnudo` argument. The lambda that timed bare SQLite may then be dead code in the caller, unless the fresh-process load measurement reuses it.

`corridas` stays in the signature, since the later figures presumably still repeat. I should check that nothing below assumed the lists came from the last of several loads. With one load the rows are the same as before, just loaded once. The file's opening comment also changes to say the run begins after one load and measures only the save, the save after 100 marks, and the matcher.

There is no unit test for a benchmark as such. What I want to confirm is that it builds once the header and callers change, and that the `--ventana` run still prints the save and matcher lines. Those lines should be unchanged in form, and the load and peak-memory lines should now appear only from the fresh-process runs. The list counts that the load line used to print are a useful cross-check there.